A group model built over a group registry must stop reading the registry's map once that registry is destroyed, and then show up as empty. The "is the map still alive" check lives in separate state beside the map pointer, which makes it easy for code to read a freed map.

Today the registry constructor delegates to the map constructor and then stores the registry in a QPointer, m_registry, with a flag, m_inRegistry. It connects the registry's destroyed signal to groupsReset. groupMap() returns null only when the flag is set and the QPointer has gone null. m_groups itself keeps pointing at the freed map. Any member that reads m_groups directly, not through groupMap(), could probably touch freed memory. The result also depends on the QPointer already being cleared when groupsReset runs. I would rather make m_groups the single source of truth. On destroyed, a lambda nulls m_groups and then calls groupsReset, so the reset already sees an empty model. groupMap() then simply returns m_groups.

The lambda captures this, but using this as the connection context means the connection is dropped if the model dies first. In the header, the QPointer include, m_registry and m_inRegistry go, and the comment on m_groups now notes it becomes null. I still need to check that nothing else in the file uses the removed members. A test should build a model over a registry, destroy the registry, and then check three things: the reset fires, groupMap() is null, and the model reports no rows. It should also confirm that a model built straight from a GroupMap behaves as before.